On a screen smaller than the designed window, the main window opens at its full designed size after start-up. It can reach past the screen's free area, and its title bar can end up off screen, so the user cannot easily move or resize it. The window should open no larger than the free area of the screen, frame included, but never below what the layout needs. It should be centred in that area, and its title bar should always stay on screen.

Right now `RunStartUp` calls `show()` when no termination has been requested and leaves the geometry alone. Whatever size the form was designed at is what the user gets. On a narrow screen, such as the 800-pixel offscreen screen the tests use, the window spills over, and nothing keeps its top-left corner inside the available area. I'll restructure the end of `RunStartUp` to return early on termination, then show the window and call a new private `FitIntoScreen`.

Fitting has to account for the frame the window system adds. After `show()`, `frameGeometry().size() - size()` gives that frame on platforms that have already framed the window. Some window systems only frame it later, and then that difference is zero. So I take the larger of the measured frame and an estimate built from `PM_DefaultFrameWidth` on each side plus `PM_TitleBarHeight` on top. I'll bound the current size by the available size minus the frame. Qt's own clamp to `minimumSize` stops the window from shrinking below what the layout needs, so I don't add a separate floor. Then I centre the framed rectangle in `availableGeometry()`. Where the window is still larger than the area, centring alone would push the title bar above or left of the screen. Taking the max with the available left and top keeps it reachable; the right or bottom may overflow instead.

The same constructor also gains the `qtTexts_` owner, which `ApplyLanguage` now uses, so its header comes in too. The test should start the window on the offscreen screen and first assert that the screen really is narrower than the designed width. It then checks that the frame width stays within the larger of the available width and the layout minimum. It also checks that left and top are not above or left of the free area, and that the bottom stays inside it.